The LZX encoder's internal consistency checks rely on the standard assert. That means they disappear in release (NDEBUG) builds and report failures differently from the rest of the cabinet code. The checks should go through the project's own assertion mechanism so that encoder invariant failures behave the same way as failures elsewhere in the project.

Every source in the LZX encoder includes cassert and guards its invariants with plain assert. In this file those are the frame-byte bound in FinishItemBytes (frameBytes must not exceed LZX_FRAME_SIZE before a flush) and the requirement in ShiftItems that the number of items dropped is a multiple of 8. The multiple-of-8 rule probably exists because matchFlags packs one bit per item into bytes. In other encoder files the same pattern guards the pretree lengths, the Huffman builder, the item and match capacities, and the uncompressed block's window bounds. The project has a header, cabinet/tp_assert.h, offering TP_ASSERT. I want the encoder on it rather than keeping a private mix, so I'm swapping the include and each call across all the encoder files together.

The conditions stay exactly as written. Only the macro changes, so the encoded output is unaffected. I still need to check how TP_ASSERT behaves under NDEBUG, since whether a condition like the window-range check gets evaluated at all depends on that. A test should feed input that forces frame flushes and item shifts, confirm the output matches what it was before, and confirm that a deliberately broken invariant trips the project's assertion.